The parse driver tests each build their own scratch directory by hand: a per-test folder under the system temp path, created in setup and deleted in teardown, with files written through raw streams. That copies the work of the project's shared temporary-directory test helper, and any fix to one copy misses the other. These tests should use the shared helper instead. The stem test should also cover a Windows-style path such as `pkg\win.py`, whose import-record stem must be `win`, so that paths with backslash separators are checked and not just assumed to work.

Today `ParseDriverTest::SetUp` builds `root_` from `fs::temp_directory_path()`, the gtest random seed and the current test name. It clears that folder, creates it, and `TearDown` removes it again. `write` joins a name onto `root_`, writes the content through a binary `std::ofstream` and returns the path as a string. `UnreadableFileBecomesADiagnostic` builds its missing-file path from `root_` in the same way. All of this is what the shared `testing::TempDir` helper is for, so I'll hold one as `dir_` and delete the fixture's setup, teardown and the `<filesystem>` and `<fstream>` includes.

I'm relying on `TempDir` to create and clean up its own directory, to offer `write(name, content)`, and to support `dir_ / name` with a result that converts to `std::string`. Both `write` and the missing-file test need that conversion, so I still need to check the helper's operator before I count on it. Name lookup also needs a look. Inside `namespace ravlet`, an unqualified `testing::TempDir` goes to `ravlet::testing` if that namespace exists, and to gtest's `::testing` otherwise. The fixture's base is written as `::testing::Test`, so it is not affected either way. The missing-file test only needs a path inside the directory that was never written, and `dir_ / "missing.py"` gives exactly that.

For `StemGoesIntoImportRecords` I'll add the case `pkg\\win.py` → `win`, placed between the existing dotted-name and UTF-8 cases. On POSIX a filesystem-based stem would keep `pkg\win` whole, so the stem logic probably needs to treat `\` as a separator as well as `/`. I have to check what the current stem code does before I can rely on the test passing. The test should pin the exact stem, and the existing cases for dotted names, valid UTF-8 and invalid bytes should keep passing.